Formatting very large numbers is broken: values near the top of the double range come out as "inf" instead of their digits, and long outputs with many decimal places can be cut short. Every finite double should format fully and correctly, while ordinary rounding such as 2.675 to 2.68 keeps working.

Locale::number prints the absolute value with digits + 3 decimals, parses it back, multiplies by pow(10, digits), rounds half away from zero with floor(x + 0.5), divides back and prints again. For a value like 1e308, the product with pow(10, digits) overflows to infinity, so magnitude becomes infinity and the final snprintf writes "inf". The 400-byte buffer is also too small: the largest double has 309 integer digits, and with a long fractional part both snprintf calls truncate the text. If digits is large enough that pow(10, digits) itself overflows, a zero value gives 0 times infinity, which is NaN.

I check whether the scaled product is finite. If it is, I round as before. If it is not, I keep the parsed value unchanged. At that magnitude there is no fractional part left to round. In the NaN case, the parsed zero is also the right result. I grow the buffer to 800, which covers 309 integer digits plus up to 258 fractional ones. I should confirm that digits is probably bounded to that range by the callers. Tests should cover DBL_MAX at a few digit counts (full digits, no "inf"), zero with a large digits value, and the existing 2.675 case.